The clearance distance map always looks for blocked cells out to its full fixed radius around every queried rectangle. Callers that only care whether something is blocked within a short distance still pay for the widest search, both in the border that gets sampled and in the per-cell work when the map is built. I want the terrain-backed map to take an optional search reach when it is constructed, kept between 1 and the existing radius. Results within that reach should match today's. Cells with nothing blocked within the reach should read as clear, so cheap small-clearance queries stop costing as much as full ones.

Right now `Sample` widens the clamped query rectangle by `RADIUS` on every side to produce the border `bx0..bx1` and `bz0..bz1`, and it sizes `Blocked` to that widened box. `Build` then works in two passes. First, for each column of the widened box, it takes the nearest blocked row distance from `NearestRows` and keeps `Term(d)` only when `d <= RADIUS`. Second, for each target column `x`, it combines the column terms from `bx` in `x - RADIUS .. x + RADIUS`. Both the sampled area and the inner loop therefore grow with `RADIUS`, whatever clearance the caller actually needs.

The fix is to make the limit a property of the map instead of the compile-time constant. The terrain constructor takes a `reach` and stores it clamped to the range 1 to `RADIUS`. The upper bound keeps `Term` values and buffer sizes inside what the code already handles. The lower bound rules out a map that cannot see any neighbour. I could make the radius a template or constructor parameter everywhere and drop `RADIUS`, but `RADIUS` still serves as the ceiling and probably sizes other things. A clamped per-instance value is the smaller change.

`Build` only receives the `ZClearanceSample`, not the map that produced it, so the reach has to travel inside the sample. `Sample` copies it into `out.Reach` and uses it for the widened bounds. `Build` reads `sample.Reach` and clamps it again to 0 to `RADIUS` before using it in both the `d <= reach` test and the `bx` window. I clamp again because a sample can be built or defaulted elsewhere, and an out-of-range value there must not index past the border.

Several other places still need a look. The header needs the new member and the sample field. The constructor parameter should probably get a default of `RADIUS`, so existing callers keep today's behaviour. The width/height constructor should leave `Reach` at `RADIUS` too, probably through a default member initializer. The sample struct's default for `Reach` matters as well: if it starts at zero, any sample not filled by `Sample` would only see whether its own cell is blocked. Defaulting it to `RADIUS` looks right.

On semantics, a cell with no blocked cell within the reach now stays `None`, just as cells beyond `RADIUS` did before. Any consumer that reads `None` as "at least `RADIUS` clear" now has to read it as "at least this map's reach clear". I should check those readers. Near the map edges, the widened bounds still clamp to 0 and to `Width - 1` / `Height - 1`, which is unchanged. A smaller reach only shrinks the band.

Tests should pin down a few things:
- A map built with reach equal to `RADIUS` must produce exactly the values it produces today.
- A blocked cell at distance exactly the reach along one axis must yield a term, and one at reach plus one must yield `None`.
- A diagonal case should confirm the `bx` window respects the reach.
- Constructor values of 0, negative, and above `RADIUS` must clamp to 1 and to `RADIUS` respectively.
- Querying a rectangle at the map border with a small reach must not read outside `Blocked`.